The SMTP AUTH handler reads its own arguments from the raw command line. It pulls out the mechanism word with sscanf, and a separate hand-written scanner finds the initial response. The other commands are moving to a shared command table that hands each handler an already tokenized line. AUTH needs to take that tokenized form and read the mechanism and the initial response from it. Behaviour must stay the same: a missing mechanism is refused with the usage error, only the first 16 characters of the mechanism count, and PLAIN and LOGIN still accept an optional initial response.

Today Auth receives the whole line as a string. It runs sscanf with "%*4s %16s" into a 17-byte buffer. That skips the verb, keeps at most 16 characters of the mechanism, and returns 501 "5.5.4 Usage: AUTH [method]" when no word follows. InitialResponse then walks the same line again, skipping two blank-separated words and returning the third. So the line is parsed twice by two different tools, and both duplicate what the new shared tokenizer does. The dispatcher that called Auth with the raw line is going away in favour of the command table, so Auth's signature has to change to take a Core::CommandLine.

I will read the mechanism as command.Arg(0), clipped with Core::Clip to a named constant of 16 so the old width limit survives. An empty result triggers the same 501. The initial response becomes command.Arg(1). Because method is now a std::string, the strcasecmp calls against "PLAIN" and "LOGIN" take method.c_str(). I could keep the sscanf and just pass command.line, but that would leave the hand-rolled scanner alive and could split words differently from the tokenizer the rest of the session uses. Delegating keeps one definition of what a word is.

There are edge cases to check. The old sscanf skipped a verb of up to 4 characters, which is fine for AUTH. I should confirm that Arg returns an empty value rather than failing when the argument is absent. I also need to know whether the tokenizer treats tabs and CR/LF as separators the way the old blank set " \t\r\n" did, otherwise a trailing CR could stick to the initial response. The header declaration changes alongside, and the session file's IsAuthCommand now uses the same tokenizer. Tests should cover: bare "AUTH" giving 501; "AUTH plain" prompting with 334; "AUTH PLAIN <b64>" using the initial response directly; a mechanism longer than 16 characters being clipped; and extra trailing whitespace or CRLF not leaking into the response.